Range.Text gives the wrong answer for numbers in columns too narrow for them. Today it always returns the number's full formatted text. Excel's Range.Text returns what the cell actually shows on screen. A General number that does not fit loses decimals and then turns scientific. Any other format that does not fit, or a date value that has no date, shows as '#' across the cell. Add-ins read cells this way and compare the result with what Excel gives. Range.Text should follow the column width and the cell's font, including merged areas, as Excel does.

Today `RangeView::Text` builds each cell's text with `CellText`, passing the conditional number format when one applies. `CellText` knows nothing about the sheet, so a number always comes out in full. The number-format side now has `FormatFitting`, which takes a `fits` test and returns the text, a shortened General text, or nothing (meaning '#' across the cell). There is also `TextAdvancePixels`, which measures hinted screen text. What is missing is a way to tell the formatting how much room a cell has and in which font. I expect `NumberCellText` to gain an overload that takes that room. That overload and the `CellRoom` type still need a look to confirm they fit the fields I fill.

I will leave `CellText` alone, since other callers probably want the full text. I will add a sheet-aware `ShownCellText` for `Text` only. Anything that is not a number cell, including text cells, still goes through `CellText` unchanged. For numbers, `RoomOf` works out the width with `ColumnsWidth`. The span is the cell's own column, or up to the last column of the merge when the cell is the merge's first cell. It also takes the font from the cell's format: name, size, bold and italic. When the font has no name it falls back to the first font's name, then to `kDefaultFontName`.

Two cases get no room and keep the full text. One is shrink-to-fit, where the text is never cut. The other is any non-zero text rotation, where the text runs along the row's height rather than the column. The code choice matters as well. A conditional format wins. Otherwise, when `IsGeneralNumber` says the cell is General, I pass an empty code so the General shortening applies. Otherwise I use the format's own code from `NumberFormatCode`. A cell inside a merge but not at its first cell gets only its own column's width.

Tests should cover these cases:
- A General value in a narrow column drops decimals, and in a narrower one goes scientific.
- A fixed format such as "0.00" that is too wide yields '#'s.
- A negative date in the 1900 system yields '#'s even in a wide column.
- Shrink-to-fit and rotated cells return the full text.
- A merged area's total width lets a long number show whole.
- A conditional format's code is the one fitted.
- A cell whose font has no name is measured in the first font.